Several playout modes on the Goban (Mode43, Mode42, Mode51) repeat the same three-step sequence to pick a move near the last move. They empty the interestingMoves scratch list, gather candidates over a range of directions, then draw one useful point uniformly. Each copy has to remember to clear the scratch list before it fills it. That makes the modes harder to read and easy to get wrong when new modes are added. The wanted outcome is that this logic lives in one place while every mode keeps behaving exactly as it does now.

Right now randomOutOneMoveMode43, randomOutOneMoveMode42 and randomOutOneMoveMode51 each write out the same steps inline. They call emptyScratch(interestingMoves), then getInterestingMovesNearLastMove with a direction range, then uniformUsefulDraw(interestingMoves). Mode43 and Mode51 use the range 0 to 8. Mode42 uses 0 to 8, and if that draw gives 0 it clears again and tries 8 to 20. The ordering matters. getInterestingMovesNearLastMove only appends, as its header comment says, so if the clear is skipped, earlier candidates would leak into the draw. Keeping that clear in one spot is the point of this refactor.

I'll add a const member, drawNearLastMove(firstDirection, endDirection), next to getInterestingMovesNearLastMove. It clears the scratch, gathers candidates and returns the draw, which is 0 when nothing is useful. I'll declare it in the header with a comment saying the list is emptied first. I'm choosing a helper that always clears over one flag-driven routine that could take both ranges. Mode42's fallback reads clearly as "if 0, try the next ring," and the second range still needs its own clear, so it should not merge into the first. In Mode42 I'll write it as m = drawNearLastMove(0, 8), and if m == 0, m = drawNearLastMove(8, 20), then the existing check on m and the fallback. That keeps the original semantics exactly. The inner structure of Mode51 stays as it is: the draw still happens only when answer == noAtari.

Any test should pin down that each mode returns the same moves for the same seeded random state as before. Mode42 deserves particular care when the near ring is empty and the 8 to 20 ring has candidates. I should also grep for any other inline copies of the three-step sequence, such as other modes in this file, that could use the helper too.